Several transport files each keep their own small ASCII character helpers, such as case conversion, case checks, digit and whitespace tests, and case-insensitive comparison. These copies can drift apart. There should be one shared set of ASCII helpers that every file uses, and behaviour should stay the same.

In this file, the anonymous namespace defines `upper`, which subtracts 32 from bytes in 'a'..'z', and `isUpper`, which tests 'A'..'Z'. `headerCaseInto` relies on them. It upper-cases the first character, and on a '-' or '_' it sets `pendingDash`. It then upper-cases the character that follows. The request parser keeps its own `isDigit` and `isSpace`, and the connection code calls an `equalsIgnoreCase` from somewhere else. I want these to come from one ASCII header. I'm pulling in `ascii::isUpper` and `ascii::toUpper` with using-declarations, not writing `ascii::` at each call site. That keeps `headerCaseInto` almost untouched.

The main risk is a change in meaning. The shared `toUpper` must map only 'a'..'z' and pass every other byte through unchanged, including bytes at or above 0x80. It must not depend on the locale, because the removed helper did not. A test should run `headerCaseInto` on names like "content-type", "x_foo", a leading lowercase letter and non-letter bytes, and the output should be the same as before. The other callers probably still need a look to confirm their lookups now resolve to the shared helpers.